The pane that watches the exchange list does not cope well with list pages that end their own load early. Three cases are at risk: a page that calls window.stop() while a picture is still coming; a page whose onload sends it to an address that answers with no content; and a refresh folded into a slow load whose page, once in, clicks a shop-app link from its onload. Each such page should still be read and its count shown, with no error page and no dialog, and every later refresh should read the page anew. The tests should prove all of this.

Today the hostile-pages test refreshes once per case. Before that refresh it sets Text2 to "-" and notes the completed count. It then waits until a page has completed and the counter shows the expected number, or, for cases with no count, checks that nothing new was shown. The slow-page test covers only a plain list that arrives after 1500 ms, with a second refresh made while it is still coming. None of these cases has a page that ends its own load. In those pages the engine reports the load as stopped, or as aborted, while the document that is shown is the good list. The lifecycle is being reworked so that a stopped load and a succeeded load are both handled as a load end. Each read now carries a document marker and the current location, so the pane can tell whether the page it already reported is still shown or a new one has come. The tests have to hold that behaviour in place.

I am adding two hostile cases. The first list page holds a picture from a slow address and calls window.stop() after 200 ms. That picture is served with an 8000 ms delay, so the stop always falls while it is still loading, and the whole thing fits well inside kPageMs. The second list page sets location.href from its onload to an address that answers 204. That navigation goes nowhere, and the list stays shown. I register both replies once in the fixture's setup next to the default list, so each case only has to build its page. A small helper inserts a script before the closing body tag, which keeps the case table readable.

These cases must be refreshed twice. Since a read now skips copying the body of a document it has already reported, there is a real risk that the second load of the same list is taken as "still the page we had" and no count appears. So each case gets a refresh count that defaults to 1. The loop resets Text2 and the completed baseline inside each refresh, not once per case. Otherwise the second pass could pass on the first pass's leftover count. The counts 4 and 5 also differ from the fixture's default list of 6, so a stale page cannot look like success.

For the slow refresh I turn the single scenario into a small table. It holds the plain list and a list whose onload clicks a taobao:// link, which the navigation policy probably refuses, ending the load early. I loop by value so setting delayMs on the copy stays local, and I clear the recorded counts each round. The expectations are the same for both pages. A "4" must be seen. No "0" may be seen, because an abandoned load must not become an error page. There must be no dialog, and the good page must be counted again afterwards.

The per-case checks after the refreshes stay as they are: checkTwist with the list hits taken before the first refresh, then a short run of events. These cases use Twist::None, so the twist check should not mind the extra refresh. Whether it counts hits per refresh still needs a look.

What the tests pin down is this: a load that ends stopped or aborted, with the good list on screen, ends in a read of that list. That holds on every refresh, not only the first, and it never shows the no-page text.